The unpacker judges the cost of bzip2 data as if every stream were zeros. Ordinary text compressed with bzip2 takes far longer to decompress than zeros do. A tar.bz2 holding 270 MB of words in 8.9 MB ran for 31.5 s before anything stopped it, and a zip of bzip2 entries was only refused after 18 s. Such archives should be refused promptly with the usual "工作量太大" message.

A second problem is a tar entry with an empty name. It is refused, but the message ends up describing a blank name pointing outside the target folder. The message should instead say which entry, by number, has no name.

The test for refused archives checks each kind of bad archive in two ways: the run fails and the error text is not empty. It never looks at what the text says, except for the password cases. That is how a tar header with an empty name field could be refused with the wording "压缩文件中的  指向目标文件夹之外", which has two spaces where a name should be. To pin the wording, I'll give refused_data a second column holding a fragment the error must contain. Every existing row gets an empty string, and since contains("") is always true, those rows behave as before. The new nameless row expects "压缩文件中第 1 个条目没有名称".

The library won't write a nameless entry, so I'll build the 512-byte ustar header by hand. It needs octal mode, uid and gid fields, a size of 1, an mtime, typeflag '0' and the "ustar\0" "00" magic. The checksum is summed with its own eight bytes set to spaces, and then written as six octal digits and a NUL with snprintf bounded to 8. The last byte stays a space, which tar readers accept. After the header come a data block holding "x" padded to 512 bytes and two zero blocks to end the archive. This file will probably need <cstring> and <cstdio> if it doesn't already include them.

The larger problem is pricing. The comments record the failures: 8.8 MB of bzip2 words took 31.5 s, and the zip case was taken only after 18 s. The decompressor is charged as if its input were zeros, but words cost bzip2 about twenty times as much. I'll add three cases. The first is a fixed hostile file, a30s-bz2-words-27m.tar.bz2: 27 MB of words in 735 KB, which takes 3.7 s to inflate. It must be refused with "工作量太大（解压出的数据超出上限）". The other two are built at test time in workIsCounted. One is a tar.bz2 of ten 27 MB word streams under 10 MB; the other is a zip of ten bzip2 entries of 25 MB each, also under 10 MB. Both run at MaxUnpackMB 4096, so only the work count can stop them. For these I need test-support builders that write word-like bzip2 data. The fixture file also has to go into the hostile data folder, and the actual fix in the unpacker's cost accounting lives elsewhere.

Time bounds are the awkward part. refusedInBound always used the default limit, Bounded::Seconds, passed implicitly through the call that takes &why. An honest refusal of the word archives costs about 2.5 s of real bzip2 work before the count trips, and that can exceed the default bound on a slow machine. I'd rather not raise Bounded::Seconds for everyone, because that would weaken every other bounded test. Instead refusedInBound takes a seconds parameter that defaults to Bounded::Seconds, so existing callers are unchanged. workIsCounted passes 25 when the kind contains "words", which is ten times the expected refusal time. That still catches the 31.5 s regression while leaving room for slow builders.

Keying the larger bound on "words" in the kind name is a little loose, but it covers exactly the two new kinds and no existing one. The zip case assigns a different archive path ending in .zip, so the unpacker picks the right format from the name.

The tests must establish three things. Bzip2 data is charged at its real cost in both containers. The refusal arrives well inside the bound with the "工作量太大" wording. The target folder is left empty, which refusedInBound already checks through tree(target). For the nameless entry, the refusal has to give the entry number rather than an empty name.